Contacts with AIM screen names are dropped everywhere, because the client only accepts numeric UINs as contact identities. Adding such a contact, or receiving a message from one, does nothing. Screen-name contacts should be usable the way UIN contacts are.

In CREDAzezovev, the ContactAdded handler returns early unless the entry's uin passes protocol::IsValidUin. The MessageReceived handler does the same for a sender that is not already in the model. IsValidUin accepts only 5 to 10 decimal digits, so a screen name never gets into the model or starts a conversation. The protocol layer now reports contacts by a normalized key: a UIN unchanged, or a screen name in lower case with the blanks removed. So the UI checks should accept exactly those keys, using IsContactKey, which requires the string to already equal its own normal form.

I don't re-normalize in the UI with ContactKeyOf. Events should already carry keys, and a non-normalized string reaching here would mean the layer below did something wrong. Silently fixing it here could create two model entries for the same person. Keys can still name history files, per the header comment.

Tests should check that ContactAdded with a lower-case screen-name key is accepted. They should check that "Foo Bar" is rejected as not normalized, and that a message from an unknown screen-name sender creates a contact. Other IsValidUin uses in the UI probably need a look as well.